The disk registry only takes disks in at startup and appends them in order. USB sticks come and go while the machine runs, so the registry needs two more things. A newly plugged stick must take its proper place in the disk order, not just go to the end. A pulled stick must be forgotten. If drive 8's volume lived on the pulled stick, that volume must be let go too, so nothing keeps using a disk that is gone.

Today DiskRegistry::Add writes into disks_[count_++] and reads the device's partition table. Nothing ever moves or drops an entry. volumeDisk_ is an index into disks_, so any insert or removal before it would leave the chosen volume pointing at the wrong disk. I'll move the body of Add into an Insert(device, at) that clamps at to count_ and shifts later entries up one. Add then becomes Insert at count_, so its behaviour stays the same. When volumeDisk_ is set and at least at, it moves up one.

Remove finds the device, shifts the later entries down and decrements volumeDisk_ if it sat after that entry. Before the shift, if the volume is on this device, I release it through Keep(nullptr, kNone, kNone). Holds compares volume_->Disk() to the device so callers can let go first. The comment in the header promises that callers let go first; whoever calls Remove still needs a look to make sure that holds. The new DiskPresent on the volume is probably how a pull gets noticed.

The test should do three things. Insert a stick at 0 ahead of an internal disk with a chosen volume, and check that VolumeDisk becomes 1. Remove the stick and see the volume kept, with VolumeDisk back at 0. Then choose "STICK" and remove it, and check that Chosen is false, Volume is null and Count is 1.